The stall watchdog is wired to the core awkwardly. Core::StartWatchdog has to gather two call watches, the stats object and a separate limits bundle, and then hand them over one at a time, even though every one of them already belongs to Core or is one of its constants. The public check() entry point exists only so the watchdog can be driven from outside its own thread. I want the watchdog to take the core it watches, read the stall and queue thresholds straight from Core, and expose only construction, destruction and its thread loop. The warnings it logs should stay the same.

Today StallWatchdog's constructor takes two CallWatch pointers, a ServiceStats pointer and a StallLimits struct. Core::StartWatchdog builds that struct from kStallMs, kQueueMarkMessages and kQueueMarkBytes. It converts kStallMs to nanoseconds on the way in, and it passes &deliveryWatch, &passWatch and &stats. checkCall compares elapsed time against limits.callNs, and the log message divides that value back down to seconds. checkQueue compares against limits.queueMessages and limits.queueBytes for the over-mark warning and against half of each for the all-clear. So the limits type only ferries Core's own constants from one place to another, and the watchdog keeps copies of things that Core owns for its whole lifetime.

My plan is to give StallWatchdog a single non-owning Core* and make the constructor explicit. The constructor points watched[0] at core->deliveryWatch and watched[1] at core->passWatch. checkCall tests against Core::kStallMs * INT64_C(1000000), keeping the same strict comparison as before, and logs Core::kStallMs / 1000 as the seconds figure. checkQueue reads core->stats and compares against Core's queue marks, including the halves for the all-clear. I could have kept the struct and just built it inside the constructor. But Core is already the only caller, and a second spelling of the same three numbers is the kind of thing that drifts. The cost is that the watchdog now depends on Core directly, and its header needs only a forward declaration of Core.

One thing to check: the new code uses Core::kStallMs and the queue marks by qualified name, and it reads core->deliveryWatch, core->passWatch and core->stats. The .cpp therefore has to include Core's header, and Core has to make those members and constants reachable from StallWatchdog. That means either making them public or declaring StallWatchdog a friend, and I still need to look at which applies. The old seconds figure came from callNs / 1000000000. The new one comes from kStallMs / 1000, which probably gives the same truncation as long as kStallMs is a whole number of milliseconds. The REQUIRES comment changes to say that core outlives the watchdog. The thread-safety comment drops its mention of tests calling check.

check(int64_t) moves to private. That means any existing test that drove the watchdog cycle by cycle through check will no longer compile, and it needs a look. Tests should now go through a real Core, or at least through a running watchdog thread. They should still pin down two behaviours: exactly one warning and one return line per stalled call beyond kStallMs, and exactly one warning and one all-clear per crossing of the queue mark, with the all-clear only once both counts are at or below half the mark.